A memoryview over a bytes object is treated as mutable, so large inputs passed that way are read with the interpreter lock held, as bytearray or mmap are. Callers who slice bytes with memoryview should get the same lock release that bytes gets, because the underlying data cannot change.

Today Document::take obtains a PyBUF_SIMPLE buffer from the value and sets immutable_ only when PyBytes_Check(value) holds. A memoryview is not a bytes object, so it counts as mutable even when it wraps one. That flag probably decides whether the lock is released for large inputs. The docstring for the text methods says release happens for a str or bytes of 64 KiB or more. The data behind a memoryview of bytes is as fixed as the bytes itself, and our exported view keeps that memoryview from being released while we read.

I will also accept a memoryview whose PyMemoryView_GET_BASE is a bytes object, subclasses included. The check goes in a small helper that first tests for a null base, because a memoryview made from raw memory has no base object. I check only the direct base and do not chase chains. A view whose base is a bytearray, an mmap or another exporter stays mutable. The docstring needs updating to cover memoryviews of bytes and views of bytearray or mmap. Tests should cover a memoryview of bytes, a sliced one, one over a bytes subclass, one over a bytearray, and one from raw memory, checking that each gives the same output as before and that none crashes.